Whenever the user dataset's filter is switched off for a moment, for example to find the highest user ID including deleted users when the main form activates, each place writes its own small helper to switch it back on. These helpers differ from one another, and one only turns filtering on without putting back the filter text. The form should restore the filter the same tested way the rest of the views do, so a failure part-way never leaves the user list unfiltered or wrongly filtered.

Right now `FormActivate` calls `users.SetFiltered(false)` before its block and relies on a local `Refilter` struct whose destructor calls `SetFiltered(true)` and swallows any exception. `UsersPage::EnterPage` has a near-copy. A proper `FilterGuard` already exists in the views code, but it sits in an anonymous namespace. It records the filter text and the `Filtered` flag at construction and, unless `Release()` is called, puts both back on destruction, ignoring a dataset that refuses, say because it is closed. I am moving that class into a shared header and using it in both places instead of keeping three variants.

In `FormActivate` the guard has to be constructed before `SetFiltered(false)` so it captures the filtered state as it was on entry. I also turn filtering back on explicitly after reading `FMaxUserID`, as the page code does. Because I never call `Release()`, the guard's destructor still runs on the normal path and restores whatever it captured. That matches the intent only if `cdsUser` is filtered when the form activates, and this still needs a look.

A test should make `Open`, `Refresh` or `Last` throw and then check that both the filter text and the flag come back unchanged. It should also confirm that on the normal path `FMaxUserID` counts deleted users.